The CLI test file keeps its own private helpers for reading a captured output file and for finding a loopback port that nothing listens on. Other tests will need the same two things, and copying them again would spread duplicates. The port helper also ignores failures of socket, bind and getsockname. Both helpers should live in the shared test utility header and be used from there.

The CLI test reads the out and err files through a local Slurp function: an ifstream in binary mode streamed into an ostringstream. It gets a refused port through a local ClosedPort that opens a socket, binds it to loopback on port zero, asks getsockname which port it got, and closes the socket. That version checks no return values. A failed bind or getsockname would hand back whatever sits in sin_port, and the socket result isn't checked either. I'm moving both into the shared test helpers header as inline functions, and I'm renaming Slurp to ReadFile so it says what it does. ReadFile returns an empty string when the file can't be read. ClosedPort only trusts the port when both bind and getsockname succeed, and returns 0 otherwise, so a caller can tell a failure apart from a real port.

The header now needs netinet/in.h, sys/socket.h, unistd.h, fstream and sstream, and its top comment should mention the two new helpers. In the CLI test I drop the local copies and the includes only they used, and pull ReadFile in with a using-declaration. The port still has a small chance of being reused between the close and the connect. Any test that relies on it should expect a refused connection and should probably treat a return of 0 as a setup failure.